The border form keeps its own private helper for filling rectangles with a raw 32-bit pixel value and for reading one, duplicating what the shared image fill routines already do. Raw-pixel fills should come from the shared image library so this byte-copying logic lives in one place.

Today FillRect32 builds a four-byte B, G, R, A array from the colour and alpha and copies it into each pixel through ForRect. Separately, the border form's anonymous-namespace FillPixels does the same job for a packed uint32_t. It writes the first row by hand, then memcpy's that row down the rest of the rectangle, and UniformPixel reads the first pixel with another raw memcpy. I want a shared FillRectPixel32 that takes the packed value and writes it with Store inside ForRect. FillRect32 then becomes a thin wrapper that Loads its byte array and hands it over. That way both paths share the clipping ForRect already gives, and the header documents the byte order.

The border form then loops over its rectangle list calling FillRectPixel32 for the zero fill and for the restored fill. It reads the first pixel with GetPixel32, which means including the bitmaps header. Tests should pin that a fill writes exactly the given bytes in B, G, R, A order, clips to the bitmap, and leaves pixels outside the rectangle alone.